The main window today only has the thumbnail panel beside the video. It has no way to set image naming or the save folder, no DV date and time-code overlay settings, and no overlay position control. It also does not show the next image's name. A command line ending with "quit" must never wait for a person: an existing image has to be kept without a question, and a failed save has to be reported without a dialog. Batch runs and interactive use both need these settings panels reachable from the window.

The header today holds the video panel, the nav bar, the thumbnail frame and a grabber, plus a private nextImageName_ string. The implementation puts the thumbnail frame straight into a horizontal layout beside the video. So there is one fixed panel on the right. The naming, DV-overlay and overlay settings have nowhere to live, and the next name is kept in the form as a plain string and never shown to the user.

I will replace the fixed frame with a stacked widget, Panels, which holds the thumbnail, images, DV and overlay panels. I will add an ImageLab strip below the window that shows the next image's name. Naming moves to a shared TNamingSettings object, so nextImageName_ goes away. Two sliders along the video edges set the overlay position in ten-thousandths, with Y counted from the bottom, and write to vidman->paInsertPosition. Clicks on the video and on the name strip arrive through an eventFilter. VideoClicked decides the meaning of a click: it sets the overlay position when the sliders are shown, and otherwise it grabs or copies. Creating the panels, binding the grab and the overlay, placing the sliders on resize, and refreshing the DV panel while paused each get their own private method rather than one large CreatePlayer.

For batch runs, InBatch() reports that the command line ends in "quit". In that case the overwrite question answers "Non" on standard error and save failures are printed there too. AbortRequested is raised by "Annuler" in the overwrite question and by Abort. A grab just after opening needs a frame on screen, so the wait for the first frame is capped at a fixed bound. A test should run /o, /savfold, /an, /n and /g twice, then /quit, with a watchdog timer that catches any modal dialog. It should check that the existing file is unchanged, that the second image is written, and that the number advances. A second run with an unwritable folder should show no dialog and leave the number unchanged.